A property list whose document type declares XML entities is accepted today. An external entity reads as empty text, so saving the file writes that value back empty and loses it without any warning. Such files should be refused with an error instead. Ordinary plists, including ones with the standard Apple document type, must keep loading.

The parser's nextStartElement skips whitespace, comments and processing instructions. It has no branch for the DTD token, so entity declarations pass straight through. Internal entities get expanded, and an external one comes back as empty text. A plist never needs entities, so I will reject any document type whose entityDeclarations() is non-empty, with a line-numbered message. I prefer that to reacting only when an entity is used, or only to external ones: it is one check and leaves no gap. I will not reject every DTD, because real plists carry the standard PUBLIC declaration. The parser tests need to show that the standard header, a name-only header, a system id, and an internal subset that holds only an ELEMENT and a commented-out ENTITY all still parse to the expected map.

In this test table, I add two rows to the documents that must be refused. One is an external entity, kept in a fixture file so it is read like a real file from disk. The other is an internal entity that expands to <true/> under a key. That row pins down that even an entity which would expand to a valid value is refused and not silently accepted. The rows probably feed a test that expects the load to fail and the file to stay unchanged. I still need to confirm what that test checks.